When the word counter runs under a memory limit, threaded counting fails where a single pass would succeed. Memory the workers took from the heap (buffers, worker state, mid-sized tables) stays charged to the process after the crew ends, so the leftover counting finds no room to grow its tables. Also, once a table cannot grow, it retries the failed allocation on every new word. Counting under an address-space limit should give the same result as one pass, without hammering the allocator when memory is short.

Today `largearea` hands anything under `HUGE_PAGE` to `malloc` and maps only larger areas, aligning them to a huge page. It does this by mapping `whole + HUGE_PAGE` and trimming both ends. `freearea` and `newslots` use the same threshold. So a mid-sized slot array, or any area just under 2 MiB, sits in the heap. Once freed, it usually stays part of the process's address space, and a limit on address space still counts it. The crew also takes its buffers, workers and reader from the heap. When the crew halts for lack of memory and the rest is counted afterward, that memory is probably not returned, and the tables cannot grow into it.

I want a second threshold, `MAPPED` at 64 KiB. Anything at or above it is mapped on its own, so `munmap` returns it immediately. Only areas of `HUGE_PAGE` or more are aligned to a huge page and get `MADV_HUGEPAGE`. Smaller mapped areas are aligned to a plain page, so the slack is `align - page`, which is zero for them. That makes the tail trim empty. `munmap` of length zero fails, so I guard the tail trim. I could have mapped everything at huge-page alignment, but that wastes up to 2 MiB of reservation per 64 KiB area, and address space is exactly what is scarce.

The aligned mapping can fail when the limit leaves room for the area but not the extra huge page of slack. In that case I retry with exactly `whole` bytes, unaligned. That costs only huge-page backing, not correctness. In this path `head` comes out zero because mmap returns page-aligned memory. The huge-page advice is still given when the size calls for it, which is harmless. `freearea` has to switch to `MAPPED` in step with `largearea`, because it decides between `free` and `munmap` by size alone. A mismatch would hand a mapping to `free` or a heap block to `munmap`. I still need to check that every caller of `freearea` for slot arrays passes the same size that `newslots` was given. The other callers should be moved onto mapped memory too: the crew area, workers, the stream's area and reader, and the thread stacks.

The second problem is in `tablecount`. Past 80% load, a failed `grow` is retried on every later insert until the table is 15/16 full. Each retry is an allocation attempt that will probably fail again. I add `growat` to the table. Past 80% load, growth is attempted only when the table is full or `used` has reached `growat`. After a failed attempt that is not yet fatal, the next one waits `nslots / 64` more words. A full table with a failed grow still returns false, as before.

`growat` doubles as a signal. A nonzero value means a grow has failed. The crew's `serve` can then halt with `nomemory` while the table still has room, so that the crew's memory, now mapped, is given back before the table truly fills. I need to confirm that `grow` or table setup resets `growat` to zero after a successful grow. Otherwise the signal would stick and the crew would halt for nothing.

A test should run counting under a tight `RLIMIT_AS` with several threads and check that the counts equal a one-pass run. It should also check that an area of 64 KiB up to 2 MiB round-trips through `largearea`/`freearea`, that areas of `HUGE_PAGE` or more come back huge-page aligned when slack is available, and that the unaligned fallback still returns usable memory when it is not. A table whose grow fails should keep accepting words until it is 15/16 full, without attempting a grow on every word.